The test sources and the API implementation have drifted from a consistent layout. Many lines run past the project's usual line length, short `if` bodies and `case` labels are crammed onto one line, and include groups are ordered differently from file to file. This makes diffs noisy and review harder, and any later run of the formatter would tangle real changes with whitespace churn. The wanted outcome is for these files to match the project's formatting rules exactly, with no change in behaviour and every existing test still expressing the same checks.

Every edit here is layout. In the OS-release tests, the CRLF fixture call, the expected log text in `ProcessOsConfigWithNoFileLogsTheSecondError`, and several `EXPECT_EQ` lines in the other test files are too long and need wrapping at argument or operator boundaries. In the API source, the one-line `switch` cases in `JsonString`, the `Text` and `Bool` setters, the `sax_parse` call in `ParseJson`, and the concatenation chain in `Encode` for `RegisterPayload` need the same reflow. None of these should change a token's meaning. The safest approach is to let the formatter do the work and then read its output carefully, rather than reflowing by hand.

A few spots need extra care. `TrimMachineId` has tests that split string literals, as in `"\xe2\x80\x8b" "abc"`. That split matters: the hex escape would otherwise run into the following `a`, `b`, `c`, which are hex digits. The formatter keeps the two literals separate and moves each onto its own line, so the bytes stay the same. I should confirm nothing joins them. In `ProcessOsConfigClassifies`, the single-statement `if (c.ok)` moves its `EXPECT_EQ` onto the next line while the braced `else` stays. That already compiled and behaved correctly, because the gtest assertion macros guard against dangling-else. Moving the statement does not change which branch the `else` binds to.

In the API source, the nlohmann header moves out of its own group and into the sorted angle-bracket block with `<cctype>`, `<functional>` and `<memory>`. Those headers don't depend on each other's order, so the move is harmless. The raw-string JSON expectations in the `Encode` test cannot be wrapped without changing their contents. The formatter instead breaks before the `Encode(...)` argument and leaves each raw string whole on its own line. That is the right result, even though those lines stay long. The `StatusCase` table becomes one entry per line, with the same values in the same order.

Nothing new needs testing, since behaviour must not move. The existing suites are the check: the OS-release classification cases, `TrimMachineId`, the config-file error messages, the JSON encoding, and the status-text cases should all pass unchanged. The other check is that running the formatter again produces no differences. Other source files in the project probably have the same drift and may need the same treatment, which I still need to look at.